The pruning test that decides whether a triangle's bounding box can still give a voxel a smaller distance key runs for every box/voxel pair during seeding. It currently takes a square root and a float `nextafter` on each call, which costs more than it should in the hot path. The test should get cheaper without ever discarding a triangle that could still improve a voxel's kept key.

Right now `CannotBeNearer` returns false for `kNoSeed`. Otherwise it sums the squared per-axis distance from p to the box, takes `std::sqrt`, subtracts 1e-6, and compares that with `nextafter(KeyDistance(kept), +inf)`. Both the square root and the `nextafter` call run for every candidate box. The ordering of keys rests on the float bits in the high word. For non-negative floats, adding one to those bits gives the next float up. So I can take the upper 32 bits of `kept`, add 1, and `bit_cast` the result to float. This probably matches what `KeyDistance` extracts, but I should confirm it. Then I can move the tolerance onto that bound and compare squared distances, which drops the sqrt entirely.

Moving the margin changes where rounding lands, so I widen it to 2e-6. The test stays conservative; pruning a bit less is harmless, and pruning wrongly is not. At the largest finite float, the bits plus one give infinity, and the comparison is then false, so nothing is pruned. After this, `<limits>` is no longer used. A test should check that seeded keys are identical with and without pruning, including voxels whose true distance sits just above the kept float.